Skin failures are reported through a skin-only error struct that is wrapped in an optional, and picture reading signals failure with a null image. Everywhere else the program uses its common error and result types. Skin applying and the preview should report failures the same way the rest of the program does, so callers handle them uniformly. The numbered "Skin Loading Error" messages must stay exactly as users see them today.

Right now SkinPreview keeps a std::optional<skin::SkinError> named failure_ and exposes it through failure(). showSkin stores whatever skin::Skinapply returns, and paintEvent draws errorMessage(*failure_) across the bottom strip when it is set. The skin header is moving to the shared Error and Status types from common/Error.h. Skinapply and Skinload will return Status, and errorMessage will take an Error. That means the preview's member and accessor have to hold a Status too. I'll rename them to applied_ and applied(), because a Status describes the outcome of applying, not only a failure.

There are several edge cases. showDesignedLook has to reset applied_ to a default, successful Status, the same way failure_.reset() did. paintEvent then tests !applied_ and reads applied_.error(). Any test or editor code that calls failure() still needs a look. The same change runs through MainWindow::Skinapply, the test probe and Skinload's prompter message. readPictureFile returns Expected<QImage>, so setPicture checks it with !image. Tests should confirm three things: a good skin leaves applied() truthy, and a failing item yields the right error code, such as 53 for a missing picture file. They should also confirm that showDesignedLook clears an earlier failure.